The reviewer's snapshot step ends the whole process when something goes wrong. A failed project listing, a missing source or target snapshot, or one failed markers request logs at the fatal level and exits on the spot. That makes these paths hard to test and hard to reuse. Callers cannot see what failed. When one markers request fails, the parallel fetch cannot be stopped in an orderly way. I want these failures returned to the caller as fatal-kind errors with the same messages the fatal log lines show today, so the command line can still log them at the fatal level. I also want a markers failure to stop the remaining requests rather than let them run on.

Today FetchMarkers runs a ParallelFor over the tasks with at most ProcessorCount() requests in flight. Each worker calls base.GET and, on failure, calls GlobalLogger().Fatalf("Failed to process request %v", ...), which ends the process. FetchSnapshotInfo returns a plain SnapshotStep. It also calls Fatalf itself: "Cannot get snapshot information: %v" when the listing fails, and probably the "Source/Target snapshot is not found or empty" messages where the selection comes up empty. GetHrefs returns a bare LinkMap. Because so much is decided by exiting, none of these outcomes can be observed from a test, and a caller has no way to react.

The fix is to make these functions return Result. FetchSnapshotInfo becomes Result<SnapshotStep> and GetHrefs becomes Result<LinkMap>. Every place that now calls Fatalf instead returns an error of ErrorKind::kFatal, and the command line logs it at the fatal level, so the user sees the same text. I considered returning ordinary errors and letting callers decide. But the header's contract distinguishes "nothing sensible to go on with" from recoverable errors, and the error kind carries that distinction without any extra flags.

FetchMarkers is the tricky part, because the failure happens inside concurrent workers. I plan to derive a cancellable context with ctx.WithCancel() and pass it to every GET. A mutex will guard an optional<Error> that holds the first failure. The first worker to fail records FatalErrorf("Failed to process request %v", ...) and cancels the context. Later failures, which will mostly be cancellation errors, see that a failure is already stored and return without overwriting it. When ParallelFor finishes, the function returns the stored failure or success. GetInvariantsBySnapshots then wraps the call in RV_TRY. There is one wrinkle in FetchSnapshotInfo. It wraps listing errors in "Cannot get snapshot information: ...", but a markers failure is already fatal and should keep its own message. So it checks listing.error().Is(ErrorKind::kFatal) and passes such an error through unchanged. Only non-fatal errors, such as a failed project listing, get wrapped.

Edge cases: the not-connected path still returns an empty step and sends no requests. GetHrefs on an empty or null listing still returns an empty map, now wrapped in a Result. Cancellation cannot be exact, because requests already in flight when the failure lands will still complete or fail.

On the test side, the existing SnapshotInfoTest callers need to unwrap the Result. They should assert success and print the error message on failure. The GetHrefs emptiness checks use .value(). The file needs <array> for a case table with the two-element snapshot filter.

New tests should pin down four failures of the snapshot step: a project listing returning 500, a missing markers entry (404), an unknown source snapshot, and an unknown target snapshot. For each, the test checks that the kind is kFatal and that the message starts with the expected prefix. Another test should cover stopping: list 3×ProcessorCount()+1 snapshots, make the first one's markers 404, slow the other markers responses, and assert two things. The call must fail fatally with "Failed to process request ". And the number of markers requests the server saw must be at most 2×ProcessorCount(), meaning the first round plus at most a second one already started, never all of them.